When the program runs without a locale, as a service or in a bare container, LC_CTYPE is the C locale's ASCII. Today that ASCII is read as Windows-1252, so UTF-8 files show as mojibake. The C locale's ASCII should count as UTF-8, the way Qt already reads file names.

Today CharsetNamed folds the codeset name to lowercase and drops dashes and underscores. It returns Utf8 only when the result is "utf8", and every other name falls to Windows1252. glibc reports the C locale as "ANSI_X3.4-1968", so an unlocalised process decodes UTF-8 text byte by byte as Windows-1252. The existing test even pins that down as Windows1252. Treating ASCII as UTF-8 is harmless, because UTF-8 is a superset and every ASCII text reads the same either way. High bytes in an older 8-bit file still fall back to Windows-1252 per byte under the UTF-8 decoding, so nothing is lost.

I keep the change inside CharsetNamed rather than special-casing in LocaleCharset, so every caller of the name mapping agrees. I match the folded spellings "ansix3.41968", "ascii", "usascii" and "646". Folding removes the dash but keeps the dot. I also update the header comment. The test moves ANSI_X3.4-1968 to the UTF-8 side and adds US-ASCII there. It keeps real 8-bit sets like ISO-8859-1 and CP1252, adds ISO-8859-15 and KOI8-R, and keeps the empty name and UTF-16, all as Windows1252.